The figure test sometimes fails even when nothing is wrong. It renders a PDF once from the command line and once from the window, then compares the two files byte for byte. PDFs made a second apart differ in their creation date and nowhere else. The comparison should ignore that date so the test fails only on real differences.

Right now FigureTest reads both output files with ReadBytes and requires them to be identical. A PDF carries a /CreationDate entry whose value is in seconds. If the two renders land on either side of a second boundary, that field differs, and the QVERIFY fails for a reason that says nothing about the figure. I don't want to loosen the comparison or pin the clock through some rendering option. The test helper header is where file reading already lives, so a small function there can strip a "/CreationDate (D:...)" entry with a QRegularExpression. The character class should cover digits, Z, +, ' and -, which is enough for the timezone forms. Bytes go through Latin-1 so arbitrary binary survives the trip unchanged. Files without the entry come back untouched.

The test then wraps both reads in WithoutCreationDate. The expected non-empty check still runs on the stripped bytes, which is fine. A useful check would be that two PDFs differing only in their dates compare equal afterward, and that any other difference still shows up.